Raw Bayer captures can't be told how to debayer from the main window. The engine already has a debayer read option, but the window has no way to set it. So a capture with a wrong or missing pattern in its header either shows up as grey or comes out with the wrong colours. Users want a "Debayer:" choice in the window: Auto, None, RGGB, GRBG, GBRG or BGGR, with Auto as the default. Changing it should update the frame on screen at once, and the same choice should apply to later loading of both image sequences and dark sequences.

Today `Nebulo` never touches `engine.readOptions.debayer`. Frames go through `StackEngine::frameRequest`, which copies `readOptions` into the request. The cache key already takes in the debayer setting when it is not `Auto`. So the engine can already honour a chosen pattern, and only the UI side is missing. The form now has `comboDebayer` in `groupBox_4`, with the six entries in a fixed order. I need a single place that turns the combo's index into a `readers::Debayer` value and stores it on the engine.

I'll add a small `readDebayer()` that maps the index through a static table in the same order as the items. Anything out of range, such as -1 when the combo is empty, falls back to `Auto`. I prefer this to storing the enum as item data or updating the engine in many places, because it keeps the mapping in one spot and can't leave the engine in an odd state. I call it when the combo changes, and again just before `prepareSequence` in `openFiles` and before `setDarkList` in `openDarkFiles`. That way the option is current whenever a sequence starts, even if something reset it in between.

On a change of choice I also call `selectFrame()`, so the current frame is re-read with the new pattern and shown at once. The loops pick up the new value the next time they load frames. Since the key differs per pattern, the cache shouldn't hand back a stale image. The combo also has to go into the list of controls that the busy-state helper disables while work runs. Otherwise the pattern could change in the middle of a loop, and its frames would be decoded inconsistently.

The test should check the widget itself: its parent group box, the "Debayer:" label, the exact item list, and the default index 0. It should then write a raw GRBG capture and load it. With Auto, the shown frame must equal `readers::demosaic` with GRBG. With None it must equal `greyFrame`. With BGGR it must equal demosaic with BGGR, and the engine's `readOptions.debayer` must end as BGGR. Together these pin both the live preview refresh and the stored option.